Today a SHA-256 digest can only be taken of a file on disk, so code that already holds bytes in memory would have to write them out first. I want an in-memory digest that gives exactly the same hex text as hashing a file with those bytes.

Right now `sha256_file` opens the file, creates an `EVP_MD_CTX` and initialises it for SHA-256, failing with "SHA-256 computation could not be started" when OpenSSL cannot allocate. It then reads the file in `kHashBufferSize` chunks and renders the final digest with `hex_text`. I could copy that setup and finish into a second function. Instead I'll pull the three steps into private helpers: one that starts a context, one that adds bytes, and one that finishes to hex. The file path and the new in-memory path then share them, and their errors and output format cannot drift apart. The in-memory call still returns a `Result`, because starting or updating the digest can fail in the same way.

For the test, the existing table-driven `Sha256File` cases already cover the inputs I care about. Each case has an optional fixed expected digest, or else a one-shot OpenSSL reference. I'll compute that expected value once per case and check both the file digest and the in-memory digest against it. I'll also rename the test so it covers both entry points. This pins down that the same bytes give the same text whichever way they arrive.